There is no way to get per-request and per-reply detail in the log today. Troubleshooting needs it, but ordinary runs should stay quiet. Add an opt-in verbose mode, switched on with --verbose or with Verbose= in the settings file, off by default and usable from any thread.

The log header has plain level helpers: LogInfo, LogWarning and LogError forward straight to Log with a fixed level. Each line is stamped and written under LogMutex, and it can also be copied to a file sink. Nothing lets a caller emit a line only when the user asked for detail. Per-request and per-reply lines would flood normal output, so they need a runtime gate. A fixed level threshold is not enough for that. I'll keep one process-wide flag in a std::atomic<bool>, with relaxed loads and stores. It is an independent on/off switch with no data that depends on it, and checking it costs almost nothing. It also avoids taking LogMutex just to decide whether to format a line. LogVerbose stays inline, checks VerboseLog(), and writes at LogLevel::Debug.

Other changes are needed. The command-line parser has to accept --verbose, and the settings reader has to handle Verbose=, and both call SetVerboseLog. The request and reply paths then call LogVerbose. I still need to look at how the settings file reads booleans. Tests should check that the flag defaults to off, that nothing is written while it is off, and that lines reach both the console and the file sink once it is on.